When a cycle programs a module through a USB programmer, the journal records only that a "USB Surtan" was used, not which one. With several programmers on the bench, there is no way to trace a bad run back to a particular unit. The run record should carry the programmer's serial number as the driver reports it, and that number should appear in journal show and in the CSV export. An LPT run has no serial and leaves the field empty.

Today every device backend can list a count and a description by index, and opening goes by description. Nothing asks the driver for the serial number, so the journal has nothing to store. I plan to add a serial lookup by index beside the description lookup in every backend. D2XX takes FT_ListDevices with the by-index flag ORed with the open-by-serial flag. Libftdi takes the serial slot of ftdi_usb_get_strings. The virtual device returns its configured serial. The opening sequence then fills ctx.d2xx.FtDevSerial between the description lookup and FT_OpenEx. The serial is only for the record, so a failed lookup must not stop the open. It just leaves the string empty, and a device whose strings can't be read is reported when it is opened. I also copy with explicit termination and strnlen so that a serial filling the whole buffer still ends cleanly.

In this libftdi test file, the fake gains GetSerial. It honours the same stringsRc failure as GetDescription and copies from a new serial field per device. The listing test gives each device a distinct serial and checks that ListSerial(1) returns "FT4XJ2B7" and not the first device's serial, which pins the index mapping. Elsewhere, tests should pin the D2XX flags to 0x40000001 with the bare index as arg1. They should also pin the extra FT_ListDevices call in the open sequence, and that the serial reaches the record, journal show and the export's programmer_serial column.